The worker state machine's argument-less signals and the names its debug output gives them are written out in two places: once in the debug output setup and again in the test's signal recorder. The window-side state machine has the same duplication for its own signals. When a signal is added or renamed, one of these lists can be missed, and the tests would record different names from those the debug log prints. I want each state machine to carry one public list of its signals and their names, used by both its debug output and the tests. Logging should behave exactly as it does now.

Today SM_A::enable_debug_output calls a local lambda, show, once per signal. Each call passes the member pointer, a name, and an int repeat_flag that is 1 for NoDevConn and scanning and 0 for the rest. Inside the connected slot, the code then works out again whether the signal repeats, by comparing the name text against "NoDevConn" and "scanning" on every emission. It prints the line unless both the previous and the current signal repeat, and stores repeat_flag in the namespace variable previous_repeat_flag. So the repeat rule lives in two forms that could disagree. The test's SignalRecorder holds its own list of the same nine pairs, in a different order, plus the A0–A7 state-entered signals. SM_B also has its nine signals listed only inside its show calls.

I want a static table on each class, a small NamedSignal struct of member pointer and name, held in a std::array of nine and defined in the .cpp. It has to be public so the recorder can iterate over it, which means the headers need <array>. The debug setup then loops over the table. For SM_A, I decide once per entry whether it is one of the two repeating signals, by comparing member pointers rather than strings. I also build the log line once, outside the slot, and the slot captures only the line and a bool. previous_repeat_flag becomes a bool, previous_was_repeated. The print condition stays the same: skip only when both the previous and the current signal repeat. The SM_A table keeps the same order as the old show calls. For SM_B the slot body stays as it is, and only the source of the list changes.

The state-entered signals are not part of the debug output, so they stay out of the shared table. The recorder keeps a local array of the same struct for them. A generic lambda connects every entry of either the shared table or that local array, so both go through one path. Order in the recorder does not matter, because each signal gets exactly one connection there and the recorded order follows emission, not connection.

A test should check that every name in the shared table can be recorded under the same text the debug log uses. The log behaviour should also be pinned down: an unbroken run of NoDevConn and scanning prints only its first line, and any other signal in between lets the next repeating one print again. I still need to check whether any other code builds its own copy of these name lists.